Voxelizing a mesh with a finely divided cylinder or cone is slow. Each long, thin side triangle (a "needle") is walked in groups of at most 8 slabs, so a needle spanning hundreds of slabs works out a span for every few slabs even though it barely drifts. Marking also slows down under many threads, because every newly marked cell rewrites its page's written flag, which other processors are constantly reading. The grid should mark these shapes much faster and still mark exactly the cells that testing every cell would.

Today `SlabsPerSpan` returns 1 unless the triangle is longer along the slab axis W than across U and V. It returns the truncated ratio when that ratio is under 8, and otherwise caps the group at 8. A group is sized so the section moves at most a cell. So a needle 40 times longer than it is wide still pays for a span, a `sections.Span` call and the row setup, every 8 slabs. For a side of a cylinder with tens of thousands of segments, that is most of the cost.

I'll keep the existing rule below 8 slabs, and return 8 while the length is at most 32 times the width. Beyond that, I'll take along / (4 · across), capped at 65536. Each group then moves the section at most a quarter of a cell, and the span it works out stays nearly as tight as a one-cell one. I'm not simply raising the old cap. A fixed cap still charges a span per cap's worth of slabs on the longest needles. A plain ratio would let wide groups drift a whole cell, testing noticeably more cells.

With groups this large, the loop `k += group` can run past the int32 range when `to[W]` sits near the top. `std::min(to[W], k + group - 1)` has the same problem. So I'll compute `kLast` by comparing `to[W] - k` with `group`, then step `k` to `kLast + 1`. That never forms a sum past `to[W]` + 1, and the last short group still ends exactly at `to[W]`.

On the marking side, the thread that turns a cell on currently stores 1 into the page's written byte every time. Every such store takes the cache line away from the processors that test it. I'll load the byte first and store it only when it is still 0. The result stays the same, because the flag only ever goes from 0 to 1. The cell's own exchange still decides `turned`, and the return value is unchanged. Probably the page flag's readers tolerate this relaxed ordering already, since they did before.

A test should build needles leaning a few degrees off each axis, a few thousandths wide and tens of millimetres long. It should use cell counts where one needle stays inside a cell and others drift several cells over a hundred-plus slabs. It should then check that the marked cells equal those from testing every cell, including at grid sizes that don't divide evenly.